In the save-picture dialog, typing a file name with a known extension (say "photo.png" while the type list says JPEG) leaves the selected file type unchanged, so the format options shown and the format written disagree with what the user typed. The selected type should follow a typed, recognised extension, so the file really gets written in that format.

Right now the dialog reacts only to filterSelected: picking an entry in the type list calls DoTypeChange, which shows the options for that format. Typing in the file name field never affects the type, so a name ending in another format's extension conflicts with the chosen filter. I'll find the dialog's internal QLineEdit by its object name "fileNameEdit" and connect to textChanged. That name is Qt's non-native dialog widget, so I guard the lookup: if it isn't found, nothing is connected. It probably needs confirming that the dialog uses the non-native widgets.

On each change I take QFileInfo's suffix and compare it, ignoring case, with the "*.ext" patterns inside the parentheses of each entry in nameFilters(). I return a 1-based index to match FilterIndex/SetFilterIndex, and 0 for no suffix or no match. I switch filters and call DoTypeChange only when there is a match and it differs from the current index, so an unknown extension leaves the selection alone. Filters without parentheses are skipped. Tests should cover upper-case extensions, names with several dots, unknown suffixes, and that typing a matching extension doesn't re-trigger DoTypeChange.